Any code can open a table that a restructure has marked as half built, because the switch that allows this sits openly on every table. Only the restructure, the leftover settle and their tests should reach it. The rows a table copy writes per commit are fixed at 10,000, so a test cannot see a small copy split across several commits, or a failed commit part way through. The comment on settling leftovers still describes the old row-count rule, not the rebuild marks the settle now reads. All three should be put right.

Today the settle code in SettlingTable and ForgetRebuild, and the tests that build a half-done restructure, call SetRebuildAccess on the table directly. That is the only thing standing between any caller and a table marked as being rebuilt. I want one narrow, named door that the restructure, the settle and their tests go through. A small class with a static Grant(table, value) that forwards to the table does this. The table's own setter can then probably be made non-public, with that class as its friend; I still need to check the table header for that. Grant defaults to true, which fits the settle's two call sites, and the tests pass the mark they want explicitly. I prefer a named accessor to a comment saying "don't call this" because it makes every call site easy to find.

The copy's batch bound is a constexpr kCopyRowsPerCommit in the copy code. I turn it into a function returning a reference to the count, still 10,000 by default, which tests can lower. RowBatch::RowCopied compares against it on each row. The BLOB byte bound stays a constant. A test that lowers the count must restore it, or other tests would inherit the small batches. This goes with the fault tests, where a commit fails mid-copy: RowBatch::Apply now drops the batch when EndBatchUpdate throws, including the case where the cursor already ended its batch but left the changes in the session.

The doc on SettleRestructureLeftovers has to describe what the settle now does. It takes old copies newest first. A table marked rebuilt stands. A table marked as being rebuilt goes, and the old copy gets its name back. An unmarked table, from an earlier build, keeps the old rule: it stands when it has seen as many row changes as the old copy holds rows. With no table under the name, the old copy is renamed back. A standing table's old copy goes, and once no old copy is left its mark goes too. Several old copies beside an unmarked table, or beside no table, are left alone. The multi-user and in-process exclusions stay as they were.

Tests should pin down several things: a marked-rebuilt table survives settle and ends unmarked; a being-rebuilt one is replaced by its old copy; another connection cannot open a half-built table; and with a small per-commit count, a copy that fails at any commit leaves the table whole under its own name.